In the "X in a box, 5 px" case, the diagonal of the X reaches all four corners of the box. Today only three of those corners come out as junctions. At the fourth, thinning pulls the diagonal away from a side at about 51 degrees, and that counts as too wide for two strokes that merge, so the corner is lost. All four corners should be recognised as junctions, because that is what a reader of the drawing sees.

Right now the test case lists only three of the box's corners plus the centre crossing as expected junctions, and its comment explains why: at the fourth corner thinning parts the diagonal from a side at 51 degrees. That is past the old 45-degree kPartedCos of 0.707, so the two strokes are not taken as merging there. For thick strokes this limit is too tight. A 5.3 px line into a narrow corner gets parted at a wider angle than a thin one would. I want to loosen the limit in the other file instead of special-casing corners. I'm moving kPartedCos to 0.5 (60 degrees) and adding kMetCos of 0.8 (37 degrees). In the wide branch, sides_part_narrowly now uses kMetCos where it used kWedgeCos, because the way points at the meeting point lie a pixel or two off.

So in this file the expected junctions gain node_frame(35, 60), and the comment should say the diagonal meets the sides at every corner even though thinning parts it from a side at up to 51 degrees. The tolerance of 2.5 stays as it is. The test should pin down all four corners plus the centre. I still need to check that the wider angles don't add spurious junctions in neighbouring cases like the arrowheads, which use kArrowCos separately.